Every distinct timestamp text the record store keeps costs a heap-allocated string plus a hash-map node. Record pointers reach texts only through those nodes, so the texts are scattered and the overhead adds up over a long log. I want the texts held compactly and still deduplicated, with each text keeping a stable id and the empty text always at id 0. A reader of already-published records must still read correct values and timestamps while another thread keeps appending. Tests should cover both: interning many texts of varied lengths, and concurrent reading during appends.

Today `RecordStore::SetTimestamp` returns early when the text equals the current one. Otherwise it reserves a slot in a `StableArray` of string pointers, does `try_emplace` into an `unordered_map<std::string, uint32_t>`, and stores a pointer to the map's key. This works only because map nodes never move. `Reset` clears both containers and re-interns the empty text to get id 0. That means one allocation per text and pointer chasing on every `Timestamp(n)` lookup.

I'm moving this into a dedicated `TimestampTable` with `Intern`, `Text` and `Size`. It packs the bytes into blocks from the same stable allocator. A text never spans two blocks, so `Text` can hand back a contiguous view that never moves. `StableArray` moves to its own header so both classes can use it. The store then just forwards to the table, and the empty text at id 0 probably becomes the table's own invariant. That lets `Reset` drop the explicit re-intern. The text blocks are probably much smaller than record blocks, so `AllocateBlock` must stop rounding its `MADV_HUGEPAGE` and populate calls up to whole huge pages. It should advise huge pages only over the whole-huge-page part of `bytes` and populate exactly `bytes`.

The first test interns 20,000 texts. Their lengths run from 1 + i % 997 characters plus a unique tag, which forces many texts to land near block boundaries. It checks that each text reads back whole and that re-interning returns the same id. It also checks that `Size` counts the texts plus the empty one, and that "" maps to id 0 and back. The second test has a writer append 200,000 records, changing the timestamp on every seventh. Meanwhile the main thread samples every 97th newly published record and checks its value and expected tag. Run under the sanitizers, a block that moved or was freed under the reader would show up as a use after free.